Detection can add a second driver for a display module that an existing configuration already drives. This happens because nothing says which settings identify the module: bus and address, device path, or host and port. Drivers need a way to mark those settings and say how their values compare. Then two configurations written differently but meaning the same module can be recognised as one.

Today SettingDescription carries a name, label, kind, default, help text, minimum, maximum and choices. Nothing in it tells whether a key locates the hardware. Each driver, such as SerialLCD, keeps its own kSettings table inline. Code that wants to ask whether two configurations drive the same module would have to hard-code per-driver knowledge of which keys matter. I'd rather let each description carry that fact, with a default of none so every existing table still compiles unchanged. A plain flag would not be enough, because values have to be compared as the driver reads them. An address may be written 0x27 or as decimal, localhost should equal 127.0.0.1, and a device link should resolve to its target. So the marker needs a kind: number, host, or device.

For numbers, a value outside [minimum, maximum], when those bounds differ, or one that is unparseable counts as the default. The I2C and serial tables move into a shared header so the matching code can read them without an instance. The drivers then refer to them by reference, and the header comment should say that a reference is allowed. Tests should pin down hex-versus-decimal equality for the I2C address, out-of-range values falling back to the default, and device-path resolution.